The module commands (push, pull, reset) are named twice. The header that declares `sendCommand` has its own `command::kPush`/`kPull`/`kReset` aliases over the module register map. `sendCommand` also takes a busy register and a command register separately, so every caller passes the same number twice and could pass mismatched pairs. Callers should name the command once, as a kind of command rather than a raw register. Code and tests should use the register map's names directly, so the module's commands have one source of truth.

Today the commands header defines a `command` namespace whose `kPush`, `kPull` and `kReset` just copy `modulemap::PushCommand`, `PullCommand` and `ResetCommand`. `sendCommand(ctx, busyRegister, commandRegister)` checks the busy register as last read in the control block. If it is non-zero, that counts as success; otherwise it writes the command. Every caller I know of passes the same value twice: the operation steps, the CLI `moduleCommand`, the motor run's reset after a failed overload load, and the tests. The two-register signature invites a mismatch and adds nothing.

The plan is to drop the `command` namespace and have `sendCommand` take a single `modulemap::Command` (Push, Pull, Reset). The function works out the register from that value. Taking an enum rather than a bare register number stops anyone from passing an arbitrary register as a "command". The header will include the register map from its `registers/` location instead of `params/`. Every includer that moves with it needs its include path fixed, and I still need to check the rest of the project for that old path.

Callers change mechanically. `OperationPart::installSteps` maps each `WorkerCommands` request to `Command::Push`/`Pull`/`Reset`. The CLI picks the enum from the command name instead of a register and still reads the control state before sending, because the busy rule depends on it. `MotorRun::prepare` sends `Command::Reset`. Behaviour must not change: busy counts as done, up to five attempts, and a box titled "Ошибка" with the last error on failure.

In this test file, and in the commands tests outside their `sendCommand` calls, every `command::k*` reference becomes the `modulemap::*Command` register constant. These tests talk to the simulated module at the register level: the write hook compares the first written register, and `bus.module().set` pokes the busy register directly. So the register constants, not the enum, are right there. Other registers in this file's hook, such as 26, 27 and 11, are plain numbers and stay as they are. The expectations on recorded `commands` now compare against `modulemap::PushCommand` and `modulemap::ResetCommand`.

The existing tests already cover what matters. A busy register means nothing is written and the request counts as done. A failing push is reported once and not repeated, while a failing reset retries. Pressed commands are dropped past their time limit. The cycle tests check that a resumed motion sends exactly one push and that the run's own reset waits for the module. They must pass unchanged once they call `sendCommand` with the enum. That confirms the enum maps to the same busy and command register the old paired arguments did.